When a peer thread fails to start, the listener removes it from the server's peer thread list directly. That leaves any deactivation that is waiting for the list to empty without a wake-up, so shutdown can stall. Every removal should notify the waiter.

Right now the server has a private LeavePeerThreadList that takes a thread out of PeerThreadList and signals whatever deactivation is waiting for the list to drain. The peer thread's own release path goes through it. TIdListenerThread::StartPeer does not. When APeer.StartRunning() throws, the catch block calls FServer->PeerThreadList().Remove(&APeer) directly and rethrows. The list shrinks but no one is woken. If that peer was the last one during a deactivation, the wait probably just hangs, or lasts until some unrelated event.

I'd rather not copy the wake-up logic into the listener. The simplest fix is to move LeavePeerThreadList from private to public, document that every removal must go through it, and have StartPeer call it before the rethrow. Any other direct PeerThreadList().Remove callers still need a look. A test should make StartRunning fail while a deactivation is waiting on an otherwise empty list, and check that the deactivation returns.